When cargo fails, vorlix relays what it said with the quoted source lines stripped, but the values cargo quotes still pass through. Those values should be relayed only when cargo's message is about files of the tree alone. Otherwise they should be left out, so failure messages do not carry content from outside the tree.

Today every path that relays a cargo failure calls cargo_said on stderr, which drops the source lines cargo quotes and keeps the rest, including any values it quotes. I see three such paths: the `run` helper behind cargo_metadata_offline, stopped_at in the cargo run code, and dev_only_crates. cargo_said takes only the text, so it cannot tell whether a message is about a file in the tree or about something outside it. That context has to be passed to it. I plan a scope built from the root and the governing manifest, plus a relay function that takes it, all in a new cargo_message header. I will thread the scope through run_cargo, stop_of and stopped_at rather than rebuild it at each site.

Every caller of run_cargo changes, and so do the doc comments on cargo_metadata_offline and in the cargo_run header. Tests should check that a message about tree files alone keeps its quoted values, and that one naming outside files drops them. They should also cover stopped runs, including the leading blanks that stopped_at trims.